When a user saves a download into a folder that does not exist or cannot be written, the download is accepted and then fails silently. The user should get a "保存失败！" message instead, and the download should not start, so a lost file is never a surprise.

Right now crmBeforeDownload runs ExecuteSaveDialog with the suggested name, and any path the dialog returns is passed to the engine as Reply.FullPath with Accept set. The engine then fails a download into a folder it cannot write, and it gives no word of this. So the fix has to come before Accept. I take the parent folder of the chosen path with QFileInfo and check that it is a directory and that it is writable. If it is not, I show AppMessageBox with "保存失败！" and flag 0x30, and return with Accept left false.

Checking only the folder is enough here, since the file may well not exist yet. A missing folder counts as not a directory, so one check covers both cases. A cancelled dialog still returns early with no message. The test should choose a nonexistent nested folder and check two things: the reply is not accepted, and exactly one more message box with that text appears.